The GDI guard tests leave three behaviours unchecked. First, a palette guard that lives across pictures can find the palette it replaced already deleted. Putting that palette back then fails, and the guarded palette stays selected, so its owner cannot delete it cleanly. Second, an owned bitmap, font or palette handed back from a helper has to arrive alive and no longer selected into the context it was drawn in. Third, an owner given the handle it already holds must keep that handle rather than delete it. Each of these needs a test so that it cannot regress.

Today the palette guard's destructor calls SelectPalette with whatever palette it saved, without checking it. If that palette was deleted while the guard was alive, the call fails and the guarded palette stays in the context. The owning guard has two problems of its own. It stores only an untyped HGDIOBJ, so callers must cast to pass its handle to BitBlt or SelectPalette. Its Reset deletes the old object whenever one is held, so Reset with the same handle destroys the object it is meant to keep. CTransitionEffect::Release already worked around the palette case by hand, checking GetObjectType and falling back to DEFAULT_PALETTE.

I am moving that check into PaletteGuard itself. If the saved handle is no longer an OBJ_PAL, the guard selects the stock palette instead. Every user then gets the fix, and the transition code can hold a palette guard and drop its own checks. For ownership I am making the guard a template over the handle type. The old name stays as an alias for HGDIOBJ, and typed aliases are added for bitmap, palette, font and region. The alternative, casting at each call site, keeps the untyped class but spreads static_casts through the code and hides mistakes. Reset also gets an `old != object` test so that taking the handle already held is a no-op. MakeTiledCopy, CreateFace and CreateFittedFont return typed owners, which also removes the hand-written cleanup paths.

The palette test has to build the failing case honestly. The earlier palette is selected first, then the guard selects the current one, which deselects the earlier palette. Only then is the earlier palette deleted, so the delete really happens. After the guard's scope ends, the context must hold the stock palette. A second case, with a previous palette that is still alive, must get that palette back unchanged. That shows the fallback only applies when the palette is really gone. At the end the test reselects the stock palette so the `kept` owner deletes an unselected palette.

For the owners, a helper draws into a bitmap inside a memory-DC guard and returns it, so the DC is gone before the caller sees the bitmap. A bitmap can be selected into only one memory context at a time. A second MemoryDcGuard managing to Select it therefore shows it was deselected. Reading back a non-black pixel shows the drawing survived. Reset with the held handle must leave GetObjectType reporting OBJ_BITMAP. Move-assigning a new font must delete the first one, and a final Reset must delete the bitmap. Both are checked by GetObjectType returning 0. That check probably relies on the freed handle not being reused at once, which is reasonable in a short test.

The other users of the untyped guard still need a look to confirm the alias keeps them compiling. The transition effect's member types also change: `targetState_`, `callerClip_`, `source_`, `tiled_` and `picturePalette_` all become owners or guards. Its Release comments should explain why the order of resets still leaves nothing selected when it is deleted.